Many test suites each carry their own identical copy of a gtest global environment that enters a private network namespace and aborts if it can't. I want that setup written once and shared, so the suites cannot drift apart and new suites get it just by including it.

Today this syslog test file defines a local PrivateNetwork class derived from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() on failure. The file registers it through AddGlobalTestEnvironment into a [[maybe_unused]] pointer. The same block, sometimes with a slightly different comment, is pasted into a dozen other suites. That is the whole need: one definition in a shared header, tests/lab/PrivateNetworkEnvironment.h, which each suite includes. Registration then happens from that header's inline or static-initialised object. Here the file used NetLab.h only for this block, so I swap the include instead of adding one. Files that still use other NetLab helpers keep both includes.

The behaviour must not change. Each test binary must still enter the namespace once, before any test thread exists, and abort on failure. The header has to register at most once per binary even if several translation units include it, so I'll check how it is defined. I'll also check that the suite's datagrams to SYSLOG_PORT still stay inside the namespace.